Reading back a copy made with GetRenderTargetData always blocks until the GPU has finished the copy, even when the caller passes D3DLOCK_DONOTWAIT. The engine's read-later pattern depends on polling the copy without stalling the frame. A lock with D3DLOCK_DONOTWAIT on such a memory surface should return D3DERR_WASSTILLDRAWING while the copy is pending, then succeed and return the copied pixels once it is done.

Today GLTexture9 records a pending copy with a plain copyPending flag. LockRect then reads the copy storage back with ReadColor, whatever flags were passed. That read waits on the GPU, so D3DLOCK_DONOTWAIT means nothing. HGSurfaceCopy::LockPixels states this outright: it waits when the copy is not done. I want to replace the flag with a fence from FenceAfterCommands, stored per level. With D3DLOCK_DONOTWAIT, LockRect checks Passed on that fence and returns D3DERR_WASSTILLDRAWING until it has passed. Without the flag it still reads at once, as before. Each fence has to be deleted in three places: when a new copy replaces it, after the readback, and in the destructor. Otherwise fences leak. LockPixels then returns the HRESULT and passes DONOTWAIT, so callers can tell "not yet" apart from "no copy". The SurfaceCopyTest helper has to poll.

In this test file I extend the GetRenderTargetData test. After a fresh clear to blue and a copy, it loops on a read-only DONOTWAIT lock with short sleeps and a bound on tries. It must end in D3D_OK, with the top-left pixel's low 24 bits equal to 0x0000FF, and the unlock must succeed. That checks both that the refusal is temporary and that the eventual read shows the new copy, not the previous red one.